A user add, change, delete or block move rewrites more than one database file in turn. A power cut partway through can leave those files disagreeing with each other. The database is then damaged and stays damaged. I want each such operation to be all-or-nothing, so that after a crash the database shows either the old state or the new one. A refused operation, such as an add when the block file is missing, must also leave no leftover recovery data in the data folder.

Today the operations write the files one after another. If a write fails partway, they report it. The add leaves both files as they were, while change, delete and move can leave a damaged database: the first two report that at once, and the move leaves it to its caller. The log file that goes along with this ends with an end mark, which is why a refused add still leaves a u32(0) in it. This copes with a failed write, but not with a power cut, and two files cannot be switched over together by renaming temporaries one at a time.

So I am adding a journal in the data folder. The operation first records its intended writes there and makes them durable, which is the commit point. It then applies them, removes the journal through removeFile, and syncs the folder. A later open can probably replay the journal, but I still need to check that replaying twice is harmless. For the tests, the key consequence is that the last two write-like calls come after the commit. A failure there must not turn into a reported error, because the data is already decided.

In EveryFailedWriteIsReported, the operation should succeed exactly when the failing call is one of those last two, that is when k is greater than writes minus 2. In that case the damage checks are skipped. The refused add should leave an empty log and no file at journalPath(datenOrdner). The new crash and recording hooks are meant for replaying the states a power cut may leave, which belongs in separate tests.